The terminal window is now accessible to screen readers. It announces output, supports keyboard navigation and exposes the selection. The benchmark does not yet show what that costs during an output flood. Today it only measures the terminal window in the existing process. Nothing measures it on an X display, and nothing measures it with a screen reader actually listening to accessibility events. I want two more terminal scenarios: one on X with no listener, and one on X with a listener. The report should also say how many text changes the reader heard and how many arrived per second of the flood. Without this we can't tell whether accessibility slows the flood or floods the reader.

Right now the benchmark's scenario list holds plaintext, plaintextpipe and terminal. `measure` starts a child process, which is this same executable, with `--scenario`, `--data` and `--result`. The child's output and input both go to the null device. The parent then reads figures back from the result file. The terminal child runs on whatever display and session bus the parent has. Not all the accessibility work in `TerminalView` waits for `QAccessible::isActive()`: the buffer counts characters as lines arrive and every frame is passed to the announcer, so even with no listener it may cost something we could measure.

I am adding "terminal-x" and "terminal-reader" as new scenarios. Both reuse the child's existing terminal path. The child still only needs to know that it is the terminal case, so I pass `scenario.section(u'-', 0, 0)` as its scenario and don't teach it the new names. A scenario starting with "terminal-" gets wrapped differently. I start it under `dbus-run-session`, which runs `screen_reader_session.py` from `BENCH_SOURCE_DIR` with python3. That script gets the result file and, for the reader variant, `--listen`, followed by the usual child command after it. That way the accessibility bus and the listener live in a session of their own. They don't touch the desktop session, and two runs don't mix. Putting the wrapper in a script is easier than building a private bus and an AT-SPI client into the C++ benchmark. The script probably also provides the private X display and writes a "heard" figure into the result file; I still need to check that. To keep one call for every case, I build the full argument list and call `child.start(arguments.takeFirst(), arguments)`.

There are some edge cases. The suffix test uses `endsWith(u"reader")`, so only the listening variant gets `--listen`. The plain "terminal" scenario has no dash, so it keeps the old direct start. Timeouts and the non-zero exit check still apply to the wrapper's exit code. That means the script has to pass on the child's failure.

In the report I read "heard" and "mibps" from terminal-reader. I derive the flood duration as mib divided by mibps, and print heard changes and changes per second. A test run should confirm several things. The stripped scenario name reaches the child. The wrapper's arguments come out in the right order, with the reader flag, then the result file, then the child command. The reader variant reports a non-zero "heard" figure, and the plain X variant's throughput stays close to (d).